Renames in the Linux walk go wrong when the disk changes while a run is in progress. The walk holds folders open and remembers the tree it has learnt. If a folder is removed and comes back spelled in another case, or a file appears where the target should go, a rename can fail against a folder that no longer stands for that path. It can also refuse a move it could have made. Names should be resolved against the disk as it is at each call, and a rename that changes only a name's case should still work.

Today `PathWalk` keeps a `FolderTree`. `Locate` returns a `FolderTree::Located` whose folder is an open `Folder`, and `tested_` keeps that folder open between the presence test and the rename. `Move` asks the tree for a `Destination`, calls `disk_.Move` on the two `Folder` objects and then tells the tree through `Moved`. The trouble is that both the open descriptors and the learnt tree can go stale. A descriptor still points at the old folder after the path's spelling on disk has changed, and nothing makes the tree look again when the disk disagrees with it.

I mean to replace the tree with a resolver that works on path strings and asks the disk each time, with `Located` and `Destination` carrying plain folder paths. `Forget` then only drops what was learnt. I could have kept the tree and added checks to spot staleness, but the tree itself is the source of the stale state, so that would patch around it. Because of this, the `Disk` interface and the dry-run overlay disk have to take folder strings too; the overlay now works out place and identity from the path and can return an error while doing so. The header also changes its include, its member and the `names()` accessor.

`Move` also has to recover when what was assumed turns out wrong. When the destination folder was only assumed to exist as spelled and the disk answers `ENOENT` or `ENOTDIR`, I resolve it again on a fresh pass. If that pass finds the target to be the source itself, there is nothing to do. If it finds a different folder, I retry the move there once. If it finds the same folder, I keep the original error. When the disk answers `EEXIST`, a third pass decides whether the entry in the way is the file itself, and it throws if it is not. That check is skipped for a case-only respelling, which goes through its own disk call rather than a plain move.

Tests should cover several cases. One removes a folder and recreates it in another case between the presence test and the rename. One puts a case variant of the target in place beforehand. One checks a rename that changes only case, and another checks that a rename right after a test of the same path reuses the found file. Probably also a file left behind under the aside name by an interrupted respelling.